The two-dimensional report test opens a prepared example statobject file from the source tree, so it breaks or goes stale whenever that example data changes. It should build its own input from the body-north CSV example and clearly fail if opening produces no report.

Right now twoDimensionalReport points the open-file prompt at body-northi.sta in data/examples and triggers Open1 on frm2D. That ties the test to a checked-in binary example that nothing here keeps in step with the test's expectations. Adding yet another fixture file would keep the same coupling. Instead I can read body-north.csv with readObjectOfCompleteRows, copy its first two properties into a fresh TStatsObject and write it with writeObject into the fixture's temporary dir. With exactly two properties, the window should not need to ask which pair to use, so the one accepting dialog script should still be enough.

I am assuming Prop(0) and Prop(1) are height and weight. That needs a check against the CSV's column order. Because incomplete rows are dropped, the expected report text may no longer match the old example file. I still need to look at whether it must change. I also want an explicit check that the report is not empty right after opening. If the prompt or dialog scripting goes wrong and nothing loads, the test then fails at that point rather than inside the later show/hide comparison loop.